When a deferred view is built because some event shows it is needed, the view never sees that event, so it starts out missing the data that called for it. Views built at frame start can also act on an event before all the other views exist. Every view should be in place and hear the triggering event consistently.

Right now OnCreateClient loops over ui::kAllViewKinds first. It adds AtStart views to their column's pane directly and registers the others as deferred. Only after that loop does it call FollowViewsNeeds. Each view hooks its handlers up while it is built, so those handlers are connected before the frame's own need-following handler. When an event signals a need, the handler that builds the deferred view fires after the others have run. From the comment I mean to write, a handler connected during a fire is still called in that fire. So what keeps the new view from hearing the event is the frame's handler sitting late in the order, and the cure is to put it first.

I'll move FollowViewsNeeds up to just after the splitter gets its two tabbed views, before any view is built. Then the frame's handler runs first on each event. It builds any needed view, and that view's freshly connected handler still gets the same event. Views built with the frame also can't act before the deferred ones exist. FollowViewsNeeds probably only connects signals and doesn't assume the panes are filled, but that needs a look. A test should fire an event that makes a deferred view needed and check that the view is built and processed that event too.